A page whose file carries no resolution is flagged one way when it is read (the text key "PictavoNoResolution", checked by pageHasResolution) and another way when it is written ("pictavo-no-resolution", checked by hasResolution). Because the two never match, a page decoded without a resolution probably still gets one stored when it is saved. Reading and writing should agree on a single marker, so a missing resolution stays missing from input to output.

At the moment the source header declares kNoResolutionKey and pageHasResolution(), and setResolution() in the TIFF source sets that key to "1" when the file has no usable resolution. The writer header declares its own kNoResolutionTextKey with markWithoutResolution() and hasResolution(). The keys are different strings, so the writer probably never sees the marker the reader set. Keeping one key and renaming the other would still leave the writer depending on the source header, or the other way round. I would rather give the concept its own small header, PageResolution.h, holding one key plus markWithoutResolution() and hasResolution(), and have both the TIFF source and the writer header include it.

With that in place, pageHasResolution and kNoResolutionKey are deleted, and the PageSource doc comment points to markWithoutResolution(). The TIFF source calls markWithoutResolution() instead of setting its own text, and this test calls hasResolution() and includes the new header. The ResolutionTest cases should confirm that a TIFF without resolution tags reports no resolution and that tagged files keep their exact dotsPerMeterX and dotsPerMeterY.